The link's book of exchanges keeps one booking per channel, and that is not enough. A normal request given up on before its first answer blocks the channel until that answer comes, perhaps forever. A NAK nobody asked for lets its final answer land on the next sender. The "@" channel holds one live request and remembers one answer given up on, so the worker and the window cannot each have a query out. A reset's "!" cannot be matched to the request it ends. Every answer must reach only its own sender, and normal requests must always get through again without "Ini".

Today `Buch` is two `Kanalbuch` entries, one per channel. On the "@" side a single booking holds the expected beginning, and one `bVerwaist`/`verwaist` pair stands for an answer given up on. `AtOffen()` takes no arguments, so the gate is shut for everyone while any "@" request is booked. On the normal side `Verwaist` clears only when an answer arrives. `ResetBestaetigt` carries no link to the request it ends. The machine also has no notion of time, so a request nobody will ever answer leaves the normal channel blocked for good.

The cause is that the book has no clock and no identity for requests. I want to keep it pure, with no I/O and no threads, so I will pass time in as a number. An `Uhr` event carries `jetzt`, and every event gets that field. The receive thread will probably read a steady clock through a small `Jetzt()` helper. From that I can set `kNachfristMS`, 1000 ms. A normal request given up on before its first answer stops blocking once that grace period has passed. An unasked NAK puts the book into `VerwaistOffen` with a deadline, so the final answer that follows is dropped instead of handed to the next sender. The one exception: when a NAK of a given-up request was itself taken, a `frist` of 0 means the slot is held until the answer comes. `NaechsteFrist()` tells the caller when to wake the machine next.

For "@", a single slot shared by the channel is the wrong shape. I could bolt a second slot onto `Kanalbuch`, but the given-up answers also need their own deadlines. So I will use a small array of `AtPlatz`, kept in the order sent. `kAtPlaetze` is 4: two senders with one live request each, plus room for answers given up on. The gate becomes `AtOffen(anfang, sender)`, which decides per request. `AtEigener` finds a sender's own place. `Zustellen`, `Uebergeben` and `Postfach_leeren` now carry a `sender`, so the caller can keep one "@" mailbox per owner. `AtTeilErwartet` lets reply assembly ask whether a partial "@" beginning can still be owed, live or given up on. `Purge_erlaubt` lets a sender purge unread input only when no other live request is owed any of it.

The reset "!" gets a request counter. `Normalbuch::nummer` counts normal requests, and each `AtPlatz` records the number current when it went out. When an "@RS" answer with an ACK confirms our reset or stop while a normal request is open, the effect reports `bAusruf` with that `nummer`. After the pause, the caller feeds an `Ausruf` event for that number, and the "!" ends only its own request. That is why `Antwort` gains `ack`. `Steuerung` names the control requests that a query never holds back. `kopf` records who is sending a program header, because during a header "@" is text to the controller; the answer to the end mark clears it.

The comments on `Zustand` need rewording. `Verwaist` now applies to "@" places as well, while `VerwaistOffen` stays normal-only. The implementation has to be reworked around `Normale_Antwort(Buch&, const Ereignis&)` and the place array. The receive thread has to derive `nak` from the bytes and the length, not from `strlen`, so that a NUL inside a reply hides nothing from the book.

The test should become an exhaustive walk against a model of the controller in which every reply carries the identity of the request it answers. Faults are events: lost or duplicated replies, delays, splits, noise, stray "@RS", the line lost and back. Time advances in ticks of half the grace period. The walk checks that a sender takes only its own replies, that an answer arriving whole while its sender still waits is neither dropped nor given to another, that Stop passes its gate at once except during a header, and that normal traffic recovers within the bound. To prove the check has teeth, a `BUCH_MUTANTEN` build offers `kMutanten`, 18, one-point faults chosen at run time, and the walk must catch each one.